WithIds, which turns each {name} placeholder in a script template into that function's numeric id, rescans the whole string from the start after every substitution and rewrites it in place. Large templates with many placeholders get needlessly slow. The output should stay identical while the work grows linearly with template size.

Today WithIds takes the text by value. In a loop it finds the first '{', finds the matching '}', and looks up the enclosed name with Function_Find. It then calls replace on the string, which shifts the whole tail each time. The next search starts again at position zero. This only ends because the inserted id is a plain number with no brace in it. Each placeholder therefore costs a fresh scan plus a tail move, so the cost is quadratic in the number of placeholders.

I'll take the input by const reference and build a separate output string in one forward pass. A cursor `from` tracks the next unread position. For each placeholder I append the literal run before it, then the id, and move the cursor past the '}'. The next '{' search starts at the cursor. After the last placeholder I append the remaining tail. Searching from the cursor also means the result never depends on what the ids look like. Tests should pin several placeholders, adjacent placeholders, a template with none, and leading and trailing text kept byte for byte.